On the Bank Deposits screen, a deposit that an earlier release stored with a deposit number of 0 or below cannot be edited at all. Changing only its cash or its date is refused, because the number box still shows the old value and the check treats it as bad entry. Saving also runs the shown number through the new rules, so the number would not be kept. A stored number should be left as it is. The rule should apply only when the clerk actually types a new number. When it refuses, the refusal should name the box as it does on the other screens.

Today onCheckFields checks txtNum_[7] whenever a deposit is current and the box is not empty. It passes the value through lh::engine::DepositNumberOf, and if that gives nothing it sets the reply to "NO" and shows a MsgBox. The check cannot tell a number the clerk typed from the number loaded off the record. A legacy deposit whose number is 0 or negative therefore fails on every save, even when only cash or date changed. onBeforeSave has the same problem in another form. It always rebuilds the number with DepositNumberOf, so a stored out-of-range number would come back as nullopt instead of the value the deposit holds.

The bound-field layer already knows which boxes the clerk typed over. The Refunds screen uses KonBoundFields::of(daoMain())->Changed(box) for exactly this on its Amount box, so I'll use the same test here. In onCheckFields, the number is validated only when Changed says it was typed over. In onBeforeSave, a changed number still goes through DepositNumberOf. An unchanged one is taken as lh::CLng of the box's value, which keeps 0 or a negative number exactly as stored. That needs the convert header. An empty box still means no number. I don't want to loosen DepositNumberOf itself, because that would let the clerk type 0 or 2.5. The rule is about new input, not about old data.

For the refusal I'll swap the hand-built MsgBox-and-setFocus for RefuseAtBox with the same refusal text and the "Bank Deposit" title. That matches how Refunds now refuses at a box. I still need to check that RefuseAtBox keeps the typed text and focuses the box, as the old code did.

Tests should cover four cases. First, a deposit stored with number 0 (and one below 0) saves a changed cash or date, and its number stays the same. Second, typing 2.5 or a negative number is refused, and the box keeps the text. Third, typing a valid number saves it. Fourth, an empty number box still saves as no number.